The server gives no answer to the OPC UA RegisterNodes and UnregisterNodes service requests. Clients that register nodes before repeated reads or writes, as many SDKs do by default, get no usable result. The server should accept both requests. It should return usable node ids for registration and reject empty or oversized requests with the standard status codes, so that these clients work unchanged.

In this file the view-set services stop at TranslateBrowsePaths, and neither RegisterNodes nor UnregisterNodes has a handler. The address space already looks nodes up by hash, as far as I can tell, so registration gains nothing here. I don't want to keep a session-scoped alias table, which would need cleanup on session close and would mean translating every id in Read and Write. Instead I'll echo the requested ids back unchanged. The registered ids are then the real ids, and unregistering has nothing to release. For the copy I'll use UA_Array_copy into registeredNodeIds, and set the size only after the copy succeeds. A failed copy reports BadOutOfMemory.

Both handlers still have to validate the request. An empty array gets BadNothingToDo. More entries than config.maxNodesPerRead gets BadTooManyOperations. There is no dedicated limit for registration, and reusing the read limit seems reasonable, since registered nodes are mostly meant for reads. UnregisterNodes applies the same two checks and otherwise leaves the header good. The declarations go in the shared header next to serviceTranslateBrowsePaths. The request dispatcher also needs to route the two request types to these handlers, and I still have to check where that happens. Tests should cover four things: the returned ids equal the inputs in order, with a matching size; empty requests give BadNothingToDo; a request one entry over maxNodesPerRead gives BadTooManyOperations while one at the limit succeeds; and an unregister of valid ids returns good.